The pack tool writes its registry file under whatever XDG_DATA_HOME holds, but slidevane3 ignores a relative data home when it searches for registry files. With a relative value, the file lands where the program never looks. The tool should write exactly where slidevane3 reads.

Today the data home is worked out in two places, and they disagree. `RegistryFileStore::defaultSearchList` falls back to `home + "/.local/share"` when XDG_DATA_HOME is empty or does not start with '/'. `PackRegistryFile::DefaultLocation` falls back only when the value is unset or empty, so a value such as "data/home", "./data" or "~/data" is used as is. The search list's rule (absolute, or ignored) is the one that counts, because it decides what the program reads. Patching the second copy to match would leave two definitions that could drift again. So I move the rule into one place, `DataHome::RegistryFolder()`, which yields the registry.d folder, and have both callers use it. The search list's last entry then becomes that folder.

The help text for --registry should mention that a non-absolute XDG_DATA_HOME is ignored. The old test only checked an absolute value and an empty one. The new test should go through an absolute value, empty, unset, and the three relative forms. For each, it should check that `DefaultLocation` and `defaultSearchList().back()` name the same folder. HOME is fixed, and SLIDEVANE3_REGISTRY is unset, since it probably shapes the search list. The test restores all three variables afterwards.